The program's own version record reports its file version as the short product version. A real Windows version record has four parts, the last being the build. Callers that expect that layout get a malformed value, and the tests check only that some version is present. The record should carry the full four-part form, and the shown version text should stay as it is.

Today GetFileVersionStrings fills FileVersion for the running program with TESSARO_VERSION as it is. The WinServices test only checks that the string is not empty, so it would not catch the wrong shape. A genuine file version resource always has four numbers, so I append ".0" for the build part. I do not change TESSARO_VERSION itself, because it also feeds --version and the window title. The build part belongs only to the version record. A short comment at the assignment explains that the version text drops the build. Whatever derives the displayed version from the record probably needs to strip that last part, and I still need to check that FillVersionTexts does so.

For the tests, I include Version.h and compare FileVersion exactly with TESSARO_VERSION ".0". In the StartUp tests I build the program's own record via ProgramFolders and pin VersionText to "Vers. " TESSARO_VERSION and WindowTitle to "Tessaro (Vers. " TESSARO_VERSION ")". That makes any stray ".0" in the shown text fail.